When a screen reader such as Orca passes on a held Space or Return, the key's repeats reach a memory card late and in bursts. A repeat can look like the key being let go, and a repeat that comes after that can turn the card again. The card's news can also be spoken over the reader's own echo of the repeats. A held key should press the card once and let it go once, after its repeats have stopped. Repeats that straggle in after that should turn nothing. A quick real second tap should still count as a press.

Today a press is ignored when it is marked auto-repeat, when the card's key is already down, when it has the same timestamp as the last release, or when the button is down. A release is ignored when it is marked or when no key is down, and otherwise it asks the key-down query whether the key is really still held. The same-timestamp test only covers X11's paired release and press. A screen reader hands repeats on late, so a release can be taken as final, and then a later press with a different timestamp starts a new press. The same problem can show up with unmarked repeats that arrive later.

The card button is changing so that the release of a hold that repeated is held back until the key's events go quiet. For a short while after that, a press that finds the key up is taken as a late repeat. That means both tests have to change. Releases now arrive after a delay, so the release counts in keyRepeatAndFocusLossReleaseOnce and heldKeyUnderX11RepeatsNothing have to wait with QTRY_COMPARE instead of QCOMPARE, probably at every point where a repeating hold ends.

The X11 test should also pin the new rule. After the hold has ended, it sends an unmarked press and release at 4040 with the fake keyboard reporting the key up, and the press count must stay at 1 with both cards still covered. The quick second tap now needs keyboard.Held set to true while each press is sent and cleared before each release. Without that, the late-repeat check would swallow the genuine tap. With it, pressed reaching 3 and released reaching 2 show that a real tap still counts.